Some of the file-writing and session-reading helpers still use lowercase names: the atomic file writer `writeFileAtomically`, and the `ok`/`error`/`lines`/`session` fields and `ok()` accessor on their result types. Most of the project already uses capitalised names such as `SegCount`, `Segments`, `TotalTimeError` and the merge result's `Error` and `Session`. This mix makes call sites read unevenly and invites mistakes. These helpers should follow the project's capitalised convention everywhere, with no change in behaviour or messages.

Today `SaveSession` calls `writeFileAtomically` and checks `w.error`. `SessionForEditor` reads `read.error` and `read.lines->Segments`. The total-time parse stores `fail(what).error`. Callers elsewhere mix styles in a single line: the reader comparison checks `editor.session` and `editor.error` next to `merge.Error` and `merge.Session`. `FileWriteResult` declares `ok` and `error`, and the sweep result exposes `ok()`. I want to rename these in place to `WriteFileAtomically`, `Ok`, `Error`, `Lines`, `Session` and `Ok()`, rather than add capitalised aliases next to the old names. Aliases would leave two spellings alive. A straight rename lets the compiler point out every stale use, so nothing can be half-migrated.

Every caller has to move in the same step. That includes the CLI import, export, sweep and extract commands, the library file writer, the Qt working-file save, the scan adapter and the reader comparison helper. There may be others, so I still need to search for each old name. One point needs a look: a member called `Session` whose type involves the `Session` class. That is legal in C++, but the struct's declaration order must not leave the type name hidden where it is still needed. The merge result probably already does this, which suggests it works. Behaviour must not change. `explicit operator bool` still returns the success flag, and the "Cannot write <path>: …" message text stays the same. No new test is needed. The build plus the existing save, export and reader-agreement tests should cover it.